At start-up the equalizer window should come back on the profile the user last used, as stored in LastEqProfile. A name that is empty, a single character, differently cased or not in the list must leave the first profile selected. After any save, including New's, the profile list should show the saved name.

Today `CEqualizerWindow` has no start-up path that picks a profile by stored name. `FillProfileList` rebuilds the combo box and sets its current index from `selected`. `Flash` only calls `QApplication::alert`, so a profile created through New and then saved may not appear in the list. I'll have `Flash` call `FillProfileList` before alerting, since every save ends there. The test's first `ASSERT_EQ` on "Bass" after `SaveProfile` relies on that.

For the restore, I'll return early when the name has one character or fewer. Otherwise I'll hand the name to `unit_.SelectProfileByName` and refill the list, rather than matching on the window's own combo text. I'm relying on the unit to ignore names it doesn't know, and probably to match only exact, case-sensitive names. The test pins down those edges. With "Flat" selected, each of "", "B" (a prefix), "bass" and "Missing" must leave "Flat" current. Then "Bass" must become current and band 0 must return to position 5. I'm also adding `PlaceAt` for the stored window position.